The long-session test flags a time regression even when there is none. Its timing check compares microseconds per action at the end of the session with the start, but the drawing grows with every shoulder built, so later actions cost more by design. The check should instead catch real slowdown as the session ages, without false failures on shared machines.

Right now the test takes the first and last measurement windows and requires that last.MicrosecondsPerAction() stay below 2.0 times the first plus 200.0. Each action walks the whole drawing, though, and the session keeps building shoulders, so the drawing at the end is larger than at the start. Raw time per action is expected to rise with it, and the bound mixes honest growth with real degradation. A flat additive slack like 200 µs does not track drawing size either. What I actually want to pin down is that the cost per element does not grow with the session's age.

So I will normalise by the window's element count. Each window divides MicrosecondsPerAction() by Elements(), and the end value must stay under twice the start value plus a small constant of 5.0. I clamp the divisor with std::max(1.0, …) so an empty or near-empty drawing cannot divide by zero or blow the ratio up, and I need <algorithm> for that. This relies on Window exposing Elements(), which still needs a check or adding. The heap bound and the build and delete counts stay as they are.